The guided tour of screens has no stop for offline reading or for the on-device search. Reopening an article with the service unreachable now shows the kept copy, with its title area marked "离线" and the time it was saved. Searching what was read before is now possible on the device. Neither screen can be reviewed or captured the way every other screen is. I want the tour to reach both with realistic content: a previously read article shown while offline, and a search that finds a project and a question about it.

The tour is a fixed list of stops. Each one builds a controller, hands it to pushOverHome together with a readiness predicate, and returns whether the screen came up. Stops like messageSettingsStop and homeStop follow that pattern, so both new screens belong in the same list, before the home colour stops. Neither needs a new kind of stop.

The offline article is the awkward one. A failed request only falls back to the kept copy if the article is not already sitting in its local table. That table keeps only the newest articles, so a recently opened article would normally come straight from it. I open article 50002 once, online, and wait for its detail, so the reply gets kept. Then I delete its row from newsdetail, which mimics a prune. After that I point serviceSettings().serviceHost at a local port where nothing answers and open the article again.

requestDidLoadKept installs an OfflineTitle only when the title view is empty or is already an OfflineTitle. So the readiness check waits for the navigation item's title view to be an OfflineTitle and for the detail to be non-empty. I save the reachable host first and restore it whether or not the stop succeeds, so later stops are not left offline. If the first, online open fails, the stop gives up early and never touches the host.

The local search needs something kept to find. I open project 1001 and wait for its name label to fill. I open question 60001 and wait for its detail. Then I push the search with the project's name, "翠湖名邸", already entered. The readiness check is more than one section in its table, which I take to mean results of more than one kind: the project and the question. This relies on the question's text naming the project, which the test data probably does but still needs a look.

The file needs its includes for DBConnection, ServiceSettings, OfflineTitle, LocalSearch and NavigationItem. Running the tour should pin down both stops. The offline stop should show the offline title with content, and the home stops after it should still load, which proves the host was restored. Now that kept copies exist, tests that expect plain failures may see the kept content instead and need to clear it first, as the NewBuildList failure test does. Other such tests still need checking.